The command buttons on our forms don't behave the same way. The coding window, the decoding window, Help and About each build a plain push button and set its behaviour by hand, and only some of them do it. The coding window's "Code on" button should behave like every other command button in the program, so that all forms act alike.

Right now FrmCode builds cmd_code_ as a bare QPushButton and then calls setAutoDefault(false) on it, so it won't take focus-driven default status. FrmDecode does the same with its own cmd_code_. The Help and About buttons get no such setting at all. The coding and decoding windows each carry their own copy of the rule, and any new form can forget it. I'm moving to one shared CommandButton type from windows/command_button.h and building cmd_code_ with it. That type should own the button behaviour the forms need, which probably includes the auto-default setting, so the per-form setAutoDefault(false) call goes. I'm not adding another per-form setting, because that would just repeat the scattering.

CommandButton has to remain a QPushButton, since the connect to &QPushButton::clicked for cmd_code_Click stays as it is. The object name, geometry and tab order after txt_free_ also stay. FrmDecode, FrmHelp and FrmAbout switch to the same type alongside this. Tests should check that cmd_code_ is a CommandButton, that clicking it still runs cmd_code_Click, and that it is not auto-default.